The six notice texts the calculator can show (the unknown DSLAM VLAN warning, the two "valid port" variants, the control-card slot notice and the two second-frame notices) are typed out by hand wherever they are raised or checked. That covers the engine's calculation code, the fuzz harness and several GUI tests. A stray edit to one copy, such as a changed space, letter case or the "POSISTION" spelling, would quietly split the engine from its tests. Each text should be written down once and referred to by name everywhere. The exact wording users see must stay the same, including its quirks.

Today the engine raises a notice by handing a literal string to op.message, for example "Enter valid port" in ports48 and controlCards, "Enter Valid port" in ports24, and "PLEASE ENTER THE VALID DSLAM VLAN...!!!!" for DslamGroup::None. The tests that judge this behaviour repeat the same literals. This test file has a file-scope secondFrame and slotSecondFrame plus inline strings in the data rows. The button-reach test keeps its own validPort, validPortCapital and secondFrame. The fuzz harness has an allMessages array and per-button rule tables. The message-box test feeds literals as sample texts. Nothing ties these copies together.

The texts are fragile. "Enter valid port" and "Enter Valid port" differ only by one capital letter, and the two mark different paths: one for the 48-port and control-card failures, the other for the 24-port refusal. The control-card notice has a trailing space and a misspelling, and it has to survive exactly as users see it. If someone retypes any of these, the mismatch shows up as a confusing test failure, or worse, as a check that stops matching anything. So the wording has to live in one place.

I want a Notice enumeration with one value per text: UnknownDslamVlan, EnterValidPort, EnterValidPortCapital, ControlCardSlots, PortInSecondFrame and SlotPortInSecondFrame. It comes with noticeText returning a string_view for the engine side and noticeString returning a QString for the Qt tests, probably declared in calc/notice.h. Operation gets notify(Notice) in place of message(std::string), and the UI interface gets showNotice(Notice) in place of showMessage. I could keep passing strings and only hoist them into shared constants, but passing an enum through the engine boundary is stronger. A notice the engine has no entry for can then no longer be raised at all, and the fuzz harness's closed list of six becomes a real enumeration rather than a hope.

The harness's showNotice turns the notice back into text through noticeText, so its event log and the stray-message check still work on strings. Since noticeText must be usable to initialise the constant allMessages array, it probably needs to be constexpr. I need to check that when I write it.

In this file, the file-scope secondFrame and slotSecondFrame get their values from noticeString rather than literals. Each data row's expected message list names its notice instead of spelling it: the Command9 48-port and Command6 rows expect EnterValidPort, and the Command9 control-card row expects ControlCardSlots. The DSLAM VLAN row expects UnknownDslamVlan. The Command16-style escape row expects EnterValidPortCapital, and the Command21 slot-20 row expects slotSecondFrame followed by EnterValidPortCapital. Row names, dismissal kinds and field expectations stay as they are. Other places that override showMessage, such as the real Qt window, also need the new signature, and I still need to track those down.

The existing tests already check the order and content of notices per button, so they keep guarding behaviour. What they would no longer catch is a change to the wording itself, because both sides now read from the same table. I would add one small test in the notice unit that checks each enumerator's text against its exact string. That keeps the capital V, the trailing space after "7 & 8" and the "...!!!!" fixed, so user-visible wording cannot drift unnoticed.